When the laboratory database file becomes unwritable after a handle to it was kept, the pool still hands out that old handle. Writes then fail partway through the station's work, with no clear cause given. A kept handle should only be reused while its file can still be written. Otherwise the caller should open a fresh connection, and that open is what reports the read-only problem.

Today `ConnectionPool::take` finds a kept handle for the exact file, drops entries idle past `kMaxIdleMs`, and discards the match only if `fileHasMoved` says the file was moved. A handle opened while the file was writable stays writable in SQLite's view. So if someone later makes the file read-only or immutable, or remounts its disk read-only, the pooled handle keeps being reused. The first write then fails mid-operation. The fresh-open path is meant to refuse read-only files with a clear message, but it never runs, because the pool short-circuits it.

I'll add a cheap `access(W_OK)` probe on the encoded path, checked at each reuse next to `fileHasMoved`. If the probe fails, the handle is dropped and the caller opens anew. I prefer this to asking the old handle with `sqlite3_db_readonly`, because that flag was fixed at open time and would not reflect the change. The cost is one syscall per reuse. The header comment should state the new rule. A test should pool a handle, make the file unwritable, and check that `take` returns nothing.